The progress dialog reaches for a global prompt object whenever it pumps events or asks whether to abort. That ties it to process-wide state, makes it hard to test, and breaks from the other dialogs, which are moving to receive their prompt from whoever creates them.

Right now frmProgress calls the global Prompt() in two places. ProgressoMove uses it to process events after bumping the bar and repainting. reject() uses it to ask "Deseja Abortar Esta Operação ?" with a Yes/No question, and it clears Continuar on Yes. The same pattern is being removed from frmWebServiceGen, frmSobre and uctConnectionSel, which now take a clsPrompt& in their constructors and keep it as m_prompt. The navigator code reaches its prompt through the tree's environment instead. I'll do the same here so the dialog no longer depends on a singleton.

The constructor gains a leading clsPrompt& parameter, and I store it by reference. The caller must keep that prompt alive for the dialog's lifetime, which is probably fine since the prompt is owned above the forms. The header needs the member and the new signature. Every place that constructs frmProgress must now pass a prompt, and I still need to look for those. A test should use a fake prompt. It should check that ProgressoMove calls ProcessarEventos, that reject() clears Continuar only when MsgBox returns Yes, and that it leaves Continuar alone otherwise.